The out-of-memory test for saving a profile assumes every allocation failure ends with status 16 and the tree as it was. That stops being true once the adapter has accepted the set-profile command: the adapter has changed, so reporting 16 and pretending nothing happened is wrong. The test also only fails a single allocation and never covers memory that stays short. I want the save to report what the adapter actually took, whether memory fails once or keeps failing. Past that point, the tree must either be rebuilt or be marked for a rebuild.

Today the SaveCases test boots the Veskarn setup with two ports once. It plants "shown-before" values in each port's Channel vNICName and in the configured profile's first Function, and records a snapshot: the profile subtree, both ChannelManagement groups and config_prof.txt. It then sweeps allocation failures and expects every failing point to return ORSA_STATUS_NO_MEMORY, leave the snapshot unchanged and leave orsa_counter at the live count. That expectation treats the whole save as one unit that can always be rolled back. But a save sends the set-profile command (command 165) partway through. Once that goes out, the adapter holds the new profile and a restore can no longer undo it. Answering 16 there tells the client a lie.

The outcome is therefore split on whether the set-profile command left during this point. I count sent(1, 165) before the run and compare afterwards. If nothing new went out, the old guarantees stay: status 16, the snapshot unchanged, orsa_hierarchy_stale still 0, and no leaked blocks. If it did go out, the save must answer as a clean save does. I capture that reboot status first by running one save with nothing failing and reading last_code(). There is one exception. If the reset query (command 84) could not be sent, the answer is 1 with ORSA_STATUS_RESET_NEEDED_FAILED, and the tree must be marked stale.

Past the point of no return, a failure that leaves orsa_hierarchy_stale at 0 is a real fault, because the tree may not match the adapter, so I flag it explicitly. The failure modes differ in what I can demand beyond the mark. With AllocFail::Once, memory comes back at once, so the restore should still put back what was shown, with no leaks. With memory short from there on, I can only require the mark; the next point then has to start afresh.

Starting afresh means booting the library again, so setup moves into a start lambda that the sweep's per-point setup calls when the previous point asked for it. Each point also resets orsa_hierarchy_stale, clears the host log and records the baseline counts of commands 165 and 84. Rebooting on every point would make the persistent-failure sweep slow. The comment's reason for the stride is the reboot cost, so that mode visits every third point while Once keeps stride 1. The sweep also gets a limit of 20000 and the mode as its first argument. I considered keeping two separate tests, but one loop over kAllocFailModes with SCOPED_TRACE keeps the assertions identical and readable.

The final run, with nothing failing, must still save in each mode: rc 0, no "shown-before" left, and the request sized 8 + 88·3 + 68 with both ports' multichannel bytes at 52 and 53 equal to 2. I also require taken > 0, so the sweep really reaches past the command and does not silently test only the easy half. A printf reports points and taken per mode. At the end I reset orsa_hierarchy_stale so later tests do not inherit a mark.

The save path itself probably needs to stop rolling back after the command is sent, and to mark the tree where its rebuild fails. That still needs a look alongside this test. The related channel-management, DCBX and VF refresh tests are being moved to the same two-mode sweep with the stale mark, so the expectations should stay consistent across them.